The battery estimates can only be read inside the output layer, because that layer builds and owns them privately. Services that run alongside it need the same estimates for the same round. So the gateway should keep one shared set of battery estimates, fed before any output or service handles a round, and every consumer should read from that one set.

Today Outputs owns a BatteryMonitor member. Its constructor builds it from the config, the host clock (or the system clock when none is given) and o.battery_state_path. Nothing outside Outputs can reach it, so a service built from the service table in run() has no way to see the estimates. I could add an accessor on Outputs, but the services are opened before Outputs exists, so they would need a late-bound pointer. A second monitor is also wrong, because it would load the state file twice and the two copies could drift apart.

My plan is to build the monitor in run(), next to DeviceStates, with the same clock fallback. I will put a const reference to it in ServiceContext and pass a reference into Outputs, whose member becomes a BatteryMonitor&. The monitor must outlive Outputs, and it does, since it lives in the same scope in run(). The header comment should state that battery is fed first of all, so every output of a round sees its estimate. I still need to check the other places that construct Outputs or ServiceContext, since they must now pass a monitor. A test should confirm that a service reading context.battery sees the estimate from the same round Outputs fed. It should also check that the state is still loaded from battery_state_path.